ReceiptSpool::open has grown into one long function that does three separate jobs. It prepares the spool folder and proves it can be written to. It reads the folder's listing into the furthest state each order reached. It rebuilds the waiting, interrupted and answer entries from that listing. All three share locals and early returns, which makes the function hard to read and risky to change. I want open split into clearly separated steps that can each be understood on their own. Its behaviour, its error messages and its result must stay exactly as they are now.

Today open checks that a folder is set, then does three things inline. It lstat's dir_, creating it and fixing its mode, then proves it writable with a probe file that it unlinks. It opens the directory with opendir under a DirCloser and walks readdir, treating a NULL with errno set as a failure. That walk fills two local maps, found (seq to the furthest state, "order" < "run" < "ans") and rows (seq to row id), and advances nextSeq_. Finally it clears waiting_, interrupted_ and answers_ and rebuilds them from the maps, reading "run" files and unlinking leftover "row" files. Everything shares one scope, so each step can reach the others' locals.

I'll keep open as the coordinator. It declares found and rows, calls prepareFolder and then listFolder, returning false if either fails, then calls loadEntries and returns true. prepareFolder and listFolder keep their error strings and still return bool. loadEntries cannot fail, so it becomes void and takes both maps by const reference. One detail follows from that. The old code read rows[seq], and operator[] is not allowed on a const map. It is guarded by a count check, so switching to rows.at(seq) keeps the same behaviour and can never throw. I keep the maps as open's locals rather than making them members, because they only matter for the length of one open. The order of the steps stays the same, so nextSeq_ is still updated while listing, before any entries are loaded.

The header needs the three private declarations, with a comment noting they run under the lock. There should be no change anyone can observe. A test should show that reopening a spool that holds "order", "run" and "ans" files, plus stray "row" files, gives the same entries, the same row ids and the same nextSeq_ as before. It should also check that an unwritable folder still fails with the same error text.